The settings dialog runs taller than it needs to. The "wait for vsync off" checkbox and the "fill the screen" checkbox each take a full row. The fill-screen label also carries a long trailing explanation ("… 4:3のまま、なめらかに拡大"). Because of this the OK, Cancel and ranking-reset buttons sit low, and the dialog ends up 281 units tall. I want those two options placed side by side on one row, with the fill-screen label shortened to just its name. The buttons and the dialog height should shrink to match, so the dialog is more compact and has no wasted row.

Right now MakeSettingsControls places kIdNoVsync at y 237 and kIdFillScreen at y 249. Both are 304 wide and start at x 8. The OK, Cancel and ResetRanking buttons sit at y 262 with height 12, and kSettingsDialog is 319 by 281. The fill-screen row exists only because each checkbox takes the full width, and the fill-screen label includes an explanation suffix. Dropping that suffix lets both checkboxes fit on a single line.

I'll split the 304-unit row in two. NoVsync goes at x 8 with width 150. FillScreen goes at x 162 with width 150, which leaves a 4-unit gap and ends at 312, the same right edge as the other full-width controls and the ranking button (198+114). The FillScreen label becomes just "画面いっぱいに拡大する(&Z)". With the row at 249 gone, everything below moves up by 12. The buttons go to y 250, and the dialog height drops from 281 to 269, which keeps the same bottom margin as before. The x positions and widths of the buttons stay as they are. I'm shifting the existing layout rather than reflowing other rows, because the controls above are unaffected.

Two edge cases need checking. First, whether "垂直同期を待たずに表示する(&V)" fits in 150 dialog units at MS Pゴシック 9; it probably does. Second, the &V and &Z mnemonics stay unique. The kControlCount array size is unchanged, since no control is added or removed. The explanation text that is dropped might belong in the documentation that the sunken label already points to; that still needs a look. A test should confirm three things: the two checkboxes share a y and don't overlap, the buttons lie inside the reduced dialog height, and no control's rectangle goes past 319 by 269.